Changing the picture's aspect ratio from the console while the game runs (for example "set Video AspectRatio 1") does nothing visible until the window is next resized. Only then is the picture pillar- or letter-boxed. An aspect that is not a finite number, such as "inf", is also taken as a real aspect instead of being ignored. A new aspect should narrow the picture at once. A non-finite value should count as unset, so the picture keeps the window's shape. The HUD screenshot test should prove both, and should check that nothing stray is lit outside the text.

The HUD screenshot test currently loops over one flag, "as started" and "after a resize". It queues "HELLO" on frame 5 and loads the saved bitmap. It requires more than 100 lit pixels in the top-left 200 by 80 region. After a resize it checks for a 480 by 360 image, and it checks one pixel near the bottom-right corner for black. That is enough for a window that fills its picture. It cannot tell where a boxed picture sits, and it cannot catch stray strokes anywhere else.

The engine side has two causes. Video AspectRatio is registered with no change callback, so a console "set" only stores the float, and the viewport is fitted again only when something else calls ApplyVideoMode, such as a resize. ApplyScreenResViewport also accepts any aspectRatio above 0.0f, and infinity passes that test. I am giving AspectRatio a callback like the one Tate has, OnAspectRatioChanged, which calls ApplyVideoMode. It has to check RRenderer::HasInstance as well as IsInitialised, because the config is probably loaded before the renderer exists, and start-up applies the value itself. In the viewport code the aspect is used only when it is above zero and std::isfinite, which also covers NaN. Otherwise it falls back to the screen resolution's ratio, as an unset value already does. Fitting the viewport on every frame would also work, but the callback matches how Tate is handled and only does the work when the value changes.

The test becomes a table of rows. Each row has a name, an optional console command run on frame 1 before any resize, whether to resize to 480 by 360, the expected screenshot size, and the column range the text should land in. The command goes through RConsoleCommands::Execute. If it fails, the child exits with 3, so a rejected command is not mistaken for a rendering failure.

Each row needs a clean config. A "set" is probably saved to the user's Config folder, and a square aspect saved by one row would then leak into the next. So I remove that folder next to the Screenshots folder at the start of each row.

The rows pin down four cases. The first two keep the old behaviour: at 1280 by 720 and after a resize, the text lies in columns 0 to 200. In the square-aspect row the picture is 720 wide and centred in a 1280 by 720 window, so it starts at column 280 and the strokes fall in 280 to 480. There is no resize in that row, so this can only pass if the setting applied at once. The "inf" row also resizes, and the text must stay at columns 0 to 200 in a 480 by 360 shot, which shows that a non-finite aspect is treated as unset.

The single corner-pixel check becomes a scan of the whole image. Pixels in the expected band (y below 80, x inside the row's range) count toward lit, which must exceed 100. Any lit pixel outside that band counts as litElsewhere, which must be zero. That catches text drawn at the unboxed position, and it checks the black pillar bars. The width and height are now checked in every row, and each row must still produce exactly one screenshot.